Zero-length entries are probably never recognised as matching an identical earlier candidate. Comparing one asks the pool for a zero-byte buffer, which seems to fail, so the check quietly reports "different". Empty entries should be compared like any other so duplicates are caught.

Today `CandidateMatches` looks up the candidate's block info, allocates `info.alignedSize` bytes from the pool, and returns false as soon as the allocation comes back null. For an empty entry `alignedSize` is zero. `PoolAlloc(0)` probably returns null, so the function gives up before `GrfReadBlock` runs, and an empty entry can never match. I could special-case zero size and decide the match directly. But I'd rather keep every size on the same read-and-compare path, so I'll just ask for at least one byte when `alignedSize` is zero. The read still gets `info.alignedSize` as its length. I need to confirm that `GrfReadBlock` accepts a zero length and that the comparison handles an empty block.

While in `EntryWork` I'm dropping the `cost` field. The pipeline budget probably gets bytes another way now, but I still need to grep for any remaining reader of the field. The ordered-pipeline test's "stops with tasks in flight" case is being dropped from that file, and its header will point to job_test for that scenario. A test here should show that an empty entry matches an identical empty candidate.